The history records CPU, memory, disk, network, battery and the awake clock, but not the processor's temperature or fan speed, even though the snapshot already carries sensor readings. I want every sample to keep the CPU temperature in °C and the speed of the fastest fan in RPM, so they can be charted and exported like the other metrics. Existing history files must keep working. Files written by the previous version have to open, record, load and export. A file opened read-only that predates the new readings must still show its past, not be treated as broken.

The store's sample insert names fourteen columns, ending with awake. When the store opens a database it checks whether the sample table has an awake column, using a pragma_table_info probe. If the column is missing, it runs a single ALTER statement, addAwakeSQL. To record sensors I need two more columns, cpu_temp and fan_rpm, in the insert, bound from snapshot.sensors. The temperature comes from cpuCelsius and the fan speed from fastestFanRpm(). When there are no sensors, or a reading is missing, the value stays NULL, the same way bindNumber handles every other optional.

Old files are the real issue, and there are two kinds. The first kind predates the awake column. The second has awake but no sensor columns. Rather than copying the probe-and-alter block twice more, I'll make it a small table of column names with their ALTER statements and loop over it. Each column is probed on its own and added only if it is missing. If the probe cannot be prepared, I'll try the ALTER anyway, as the code does today. New columns only ever go at the end. Every version of the insert names its columns, so older builds still write to a file this version has extended.

Read-only files need care. SQLite quietly opens a file it cannot write as read-only. In that state the ALTERs fail on an older file, so the new insertSample, which names cpu_temp, fails to prepare. The current check treats any missing prepared statement as "not a database": it moves the file aside and starts a new one. That would discard a perfectly good history just because it can't be written. So I'll move the sqlite3_db_readonly check before that decision. If the connection is read-only and the proc and event inserts did prepare, the tables are ours and the file is simply older, so the past is still readable. In that case I'll skip the discard path. A file that is not a database should still fail the proc and event prepares and be set aside as before. The rest of the read-only handling, such as keeping an existing m_db, stays where it is.

Outside this file, the export reads columns by name. It has to select NULL for any column the file lacks, because export never changes the file. It also has to place the two new metrics after the gap column, so consumers that read by position keep their layout. HistoryMetric needs entries that map to the cpu_temp and fan_rpm columns, with titles, units and formatting. A stopped fan is 0 RPM, not the dash used for a missing value.

For tests, I want a database built with the previous schema: awake added, no sensor columns, one row written with the old insert. Exporting it before opening should give empty trailing fields for the missing columns. The store should then open without error, record a new sample, load it and export it. The existing every-column test should check that a snapshot carrying a sensor reading with nothing read stores NULL in both new columns.

I'd also like a test for a read-only older file. It should open and its past should load, with no error and no file moved aside. Whether the test harness can make a file read-only on every platform still needs checking.